The date/time control's inner box behaves unlike the platform's one-line box it imitates. Up and Down do not move the caret. When Tab brings the focus back, the box does not return to the character the user last marked. Screen readers are told the wrong screen positions for the characters, which are drawn centred in the box. The box's caret drawing is also private to it, while other read-only boxes need the same visible caret. The box should move its caret on Up and Down as it does on Left and Right, keep its place across focus changes, and report character positions where they are drawn.

Today `DateTimeBox` is a read-only, centred `QLineEdit` that paints its own caret, because Qt hides the caret in a read-only box. It draws a one-pixel line in the middle of `cursorRect()`, blinks it with a `QBasicTimer` at half of `QApplication::cursorFlashTime()`, and restarts the blink whenever `cursorPositionChanged` fires or the box gains focus. Keys that `keyOf` recognises go to the core and then straight to `QLineEdit::keyPressEvent`. Any other key is treated as a possible digit. Focus in calls the base handler and then `core_->gotFocus()`.

The other boxes built by the window kit, such as `OverstruckTextBox`, need the same visible caret. So the paint, timer and blink code should not stay private to this class. I am moving it into a shared `CaretLineEdit` base and deriving from that. This removes `paintEvent`, `timerEvent`, `restartBlink`, the timer and the `caretShown_` flag here, along with the `QApplication` and `QPainter` includes and the `cursorPositionChanged` connection. I probably need to check that the base restarts its blink on caret moves and on focus, as this class did. The header changes in step.

Up and Down already reach `QLineEdit` because `keyOf` knows them, but `QLineEdit` does nothing with them in a one-line box. The platform's box treats them as Left and Right. Remapping inside `keyOf` would be wrong, because the core should still see the real key. Instead I build a copy of the event with Up turned into Left and Down into Right, and the same modifiers, text, auto-repeat flag and count. I pass the copy to `QLineEdit::keyPressEvent` and carry its accepted state back to the original event. That way, whether the host sees the key as handled stays the same as before.

Focus is the subtle part. On a Tab focus-in, `QLineEdit` selects the whole text, which throws away the caret the user left behind. I record the caret and whether anything was already selected before calling the base. If nothing was selected, I put the caret back, so that `gotFocus` marks the character the user left. On focus-out Qt drops the selection, and the caret ends up wherever the selection's cursor was, which may be after the marked character. So I take `selectionStart()`, or the caret when nothing is selected, before the base handler runs. Afterwards, if the selection is gone, I put the caret there. The edge case is a selection that survives the base focus-out, for example on some focus reasons. In that case I leave it alone rather than collapse it.

For screen readers, the default accessible text interface of a line edit probably misplaces character rectangles when the text is centred or painted by the box itself. I am adding an accessible factory in `datetimeaccessible.h` and installing it once, through a function-local static in the constructor. Then the first box registers it, and later boxes do not register it again.

The tests should pin down three things. First, after Home, Right, Down, Down and Up, the caret sits at 2 with nothing selected. Second, after clicking on position 3, moving the focus away and tabbing back, the selection starts at 3 and is "1". This replaces the old test's `end(false)` setup. Third, the accessible `characterRect` of the first and last characters covers the leftmost and rightmost dark pixels of a grab of the box, and `offsetAtPoint` on each rectangle's centre returns 0 and 7.